The HUD picture file paths are written out as string literals in several places. The quit and pause buttons, the hero time meter, the monster health bar, the spell-icon border and the loading strip each spell out their own path, and the same meter picture appears twice. We want one shared place that names every HUD file the game loads. Then a path changes in only one spot, and a data check can list what must exist.

Today `start_level` passes literal paths to `add_button` for the quit and pause buttons. It also hands "graphics\\misc\\time_meter.tga" straight to `meter->create` for the hero meter. The monster code keeps its own private `kHealthBarFile` holding that same meter path. The spell bar has a private `kBorderFile`, and the startup loading step passes "graphics\\misc\\loading_" to `Loader.initialise`. Nothing ties these together, so a renamed asset means hunting through files, and the duplicated meter path can drift. A data-check command also needs to know which HUD files to look for. If it kept its own copy of the list, that copy could go stale as well.

I'll put the names in a shared header, hud_files.h. Each caller uses a named constant: `kQuitButtonPicture`, `kPauseButtonPicture`, `kMeterBarPicture`, `kSpellBorderPicture` and `kLoadingStrip`. I'll drop the per-file constants rather than alias them, so only one definition remains. The loading strip is a prefix, not a whole file name, and it must keep that form. The data check probably needs to treat it differently from the full .tga names. A test should pin each constant to its current string, so the move changes nothing at run time. The data check should report a missing HUD file when one is removed from a test folder.